PLA files that use the 4/2/3 output spelling currently read a 3 as "nothing" under every type. In Espresso's convention a 3 means 0. So under a type that includes r (such as fr), those rows should mark OFF minterms, and the ones left unnamed should stay free. Today such files give the wrong ON and don't-care sets, so results differ from Espresso's.

Right now ReadOutputChar maps '3' to '~', a character that no branch of PlaOutputFunction acts on. A row written with 3 therefore contributes nothing, whatever the type. That matches Espresso for f and fd. It is wrong for types with r, where a 3 is an OFF entry. The fix is to spell 3 as '0' in the plane. Rows with 3 then follow exactly the path that rows with 0 already take: OFF under r, ignored otherwise. I also rewrite the comment to say so. Keeping '~' and adding a special case per type would duplicate logic that the '0' path already has. Part of the same work is moving PlaOutputFunction onto PlaFunctionSet for the set computation, which drops MarkLines. That other code still needs a look to confirm it handles OFF rows under fr as intended.

In the test file the FourIsOn comment should now read 3 as 0, not ~. The existing 4/2/3 cases use the default type, so their expectations stay as they are. I add ThreeIsOffUnderFr: .i 2, .o 1, .type fr, rows "11 1" and "0- 3". The test should pin down that ON is {3} and that only 10, minterm 2, is free, because 00 and 01 are now OFF.